The pulse effect makes up to three full sweeps over every frame: luma, pulse, then mix. Each sweep waits for all threads before the next starts, and the effect cannot render with input and output in the same buffer. Each step only reads the input at the pixels it writes. The effect should do its work in one sweep and be allowed to render in place.

Today `render` builds separate passes and hands them to `runPasses`. For the Luma key there is a `fLuma.pass` over rows. There is a `pixels` pass over `f.pixels()` that calls the span. Last comes `fMixer.pass`. Between each pass there is a barrier, and each one streams the whole frame through cache again. Yet the luma plane, the pulse span and the mix all touch a pixel only through that same pixel, so nothing forces a frame-wide barrier between them.

My plan is to take the row-range bodies instead: `fLuma.rows` and `fMixer.rows`. I will call them in one `pass` over `f.height` with `f.width` as the work per row. Within a chunk the order is luma, then span, then mix. Each mix reads the pulse frame only for rows this chunk just wrote. The span still wants pixel indices, so I turn the row range into `y0 * width` to `y1 * width`. The split is now at row boundaries rather than at any pixel.

Because mix writes `f.out` last, after the other steps have read `f.in` for those rows, the effect can declare itself in-place in its `Effect` constructor. I still need to check that the span really never reads outside its pixels. A test should compare output and kept state with input and output aliased against separate buffers, at odd frame sizes and across thread splits.